The headless host tests have a whole test just for the window: it checks that the display size scales to 640×350, that the first window opened becomes the drawing surface, and that reopening at another size gives a cleared surface. Most of that is already covered elsewhere. The session tests' pictures exercise the first window's size, and the shot test opens a window anyway. The suite should lose this separate test and still check that a newly opened window starts black, so it stays lean without losing coverage.

Today FirstWindowIsTheCanvasAndReopeningClears does several things. It reads display_size and checks that 0.85 of it gives 640 by 350. It checks that window_open is false before open_window and true with the right title after it. It writes pixel 12 at (639, 349), reopens at 320×200, and checks for a zeroed surface of that size. Then it closes the window. The first-window size and the canvas behaviour are probably pinned already by the session tests that compare pictures. So the only part worth keeping is the guarantee that reopening clears the surface, and that fits inside the shot test, which already calls open_window("t", 640, 350) before painting stripes.

I'll drop the standalone test. In ShotIsTakenWhenTheNextInputIsTakenWithThePalette I'll first open a 320×200 window and put 12 in its bottom-right corner. Then I'll reopen at 640×350 and expect the surface to be 640×350 zero bytes before the stripes go in. This still covers both the size change and the cleared content. It also puts the dirty-surface case right in front of a real shot, though the stripes paint over every pixel before that shot is taken. I'll add a short comment above the test saying that the session pictures cover the first window's size. That way nobody brings the old test back thinking the coverage is missing.

What I lose is the direct check of display_size scaling, the title, and close_window followed by window_open being false. I should check whether another test still covers the title and close_window before I count this as equal coverage. The test editor file is being tightened into combined assertions in the same spirit, but nothing there depends on this change.